A pf2 entry may name a file elsewhere in the game folder, and entries that climb above the folder with ".." are rejected. An entry such as "sub\..\data.bin" passes that check and is then kept exactly as written. When the file is later opened, the system resolves the ".." itself. If "sub" is a link inside the game folder, the system steps back from wherever the link leads, not from the game folder. Entries should open the file that the name means within the game folder, with "." and "x\.." already taken out.

Today IsGameFolderPath walks the CP932 name component by component, keeping only a depth counter. It treats a trail byte 0x5C as part of a name rather than a separator. It fails when ".." would take the depth below zero, and it succeeds when the final depth is positive. MountArchive uses it only as a gate: when it passes, entry.archivePath is stored unchanged. So the check reasons about the name lexically, but the open that follows lets the file system interpret "..", and the two can disagree once a link is involved.

The loop already knows the lexical answer, so I'll keep the folder names themselves in a vector instead of counting them. A ".." pops a name, and "." and empty components are skipped. The survivors are joined with '\'. A new CollapseGameFolderPath returns the same verdict the old function did and fills an out string with that joined name. It clears the string first, so a rejected name leaves nothing behind. IsGameFolderPath becomes a thin wrapper, so the existing tests and any other callers keep the same verdict. Collapsing here, rather than adding a separate normalizing pass later, keeps one piece of CP932-aware splitting. A separate pass could drift from the check.

In MountArchive I'll call the collapsing form and replace entry.archivePath with the collapsed name before the entry goes into the table. Every separator is then '\', and every "." or "x\.." is gone. The edge cases follow from the current rules: a name that ends at the folder itself, such as "a\.." or ".", is still rejected. A component like "..a" or "b.." is an ordinary name. The header comment needs updating, and a test should pin down that "sub\..\x/./y" collapses to "x\y".